The library boundary test calls `access::VUVUZU_TPSFIX()`, whose only result is a "not available in this version" message, so it says little about real behaviour. It should instead call a real entry point, `access::VUVUZU()`, with nobody logged in and expect the permission-denied message shown through the host's handler.

Right now the test `TheLibraryShowsItsMessagesThroughTheHostsHandler` calls `access::VUVUZU_TPSFIX()` and expects a single message through `ScriptedMessages`: "Diese Funktion ist in dieser Version noch nicht verfügbar." That entry point is probably a stub. It proves that messages reach the host's handler, but it ties the test to a placeholder that may go away or change.

I want the test to use `access::VUVUZU()` in its default state, with no user logged in. In that state the library should refuse and report "Sie besitzen nicht die Berechtigung für die Vuvuzusverwaltung!" That is a real code path, and it still exercises the handler boundary. I still need to check that `VUVUZU()` is exported across the library boundary, that it shows exactly one message with no dialog or other prompt, and that it does not depend on any login state left behind by earlier tests. The test should pin down both the message count of 1 and the exact text, umlaut included. I will add a comment at the call to explain the logged-out assumption.